The atomic-file kill test mixes include styles: it pulls in the C++ <cstdlib> wrapper and calls std::getenv, while the rest of the file uses POSIX C headers and global-namespace calls such as ::pipe. Make it consistent, with the soak switch still working.

The test AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFileWhole reads QUORVEL_SOAK to choose between 1000 and 100 rounds. It does this through std::getenv from <cstdlib>. The other C header at the top of the file is POSIX: <sys/resource.h>, and calls like ::pipe are in the global namespace. The one C++ wrapper header is the odd one out.

I'll include <stdlib.h> next to <sys/resource.h> and call plain getenv, so the environment lookup reads like the other system calls in the file. I'm not switching the other calls to a std:: or namespaced style, because most POSIX functions have no std:: form and would stay global anyway. Behaviour doesn't change: an unset variable still gives 100 rounds, and any set value gives 1000. <random> and <string> stay as they are because they are real C++ facilities. No new test is needed. The existing test should still compile, and the round count should still follow QUORVEL_SOAK.